When the batch command writes declarations into a folder that cannot take new files, because it is read-only or on a share that refuses writes, the problem shows up only after every database has been read. That wastes the whole run and reports the failure late, one company at a time. The batch should check the folder before it reads any database. If the folder cannot take new files, it should stop with one clear message that says why and that nothing was written. The single-declaration write should keep giving the same reason it gives today.

This file already has the check I need, razaoPastaSemEscrita. On non-Windows systems it first treats a folder without its owner's write bit as read-only. It then tries to open a QTemporaryFile named ".modelo10-XXXXXX" inside the folder. If that fails it returns a reason built from ultimoErroSistema and razaoErroSistema, and it returns an empty string when the folder takes the file. The trouble is that it sits in the anonymous namespace next to apenasLeitura and razaoConteudo, so only code in this file can call it. The batch's prepararPasta only checks that the path is a folder, or makes the last part of it. It never asks whether the folder takes files.

I could copy the probe into the batch code, but then two checks could drift apart, and the permission rule and the Windows exception need to stay the same in both places. So I move the function unchanged out of the anonymous namespace, after its closing brace and before falhaGravar, where it probably sits in the outer m10 namespace. It also needs a declaration in a header that the batch includes. Which header is right still needs a look; the file including GravadorFicheiroAtomico.h and ErroSistema.h suggests one of those. Nothing else in this file changes, and the helpers it relies on stay where they are.

On the batch side there are two cases. A folder that already exists is probed as it is. A folder the batch has just made is probed too, and if the probe fails the folder is removed again so the run leaves nothing behind. A test should point the batch at a folder without write permission, expect the "cannot be written" failure with no database read and no file written, and expect that a folder the batch created is gone afterwards.